A reprinted receipt for a card or split-tender sale shows the wrong figures today. The card part of the payment does not appear at all, and the "cash" line comes out as the full amount due plus the change, as if everything had been paid in cash. The receipt should show the card amount when there is one, and a cash figure covering only what was actually handed over in cash. That way a receipt agrees with what the customer paid.

Right now ReceiptStore::read rebuilds the cash figure as the amount due plus the change from the stored row. It falls back to the leading number of the cash text only when either figure is not a number. That only works for a sale paid wholly in cash. Once the till takes card payments, part of the due amount was settled by card, so adding due and change overstates the cash and the receipt never says a card was used. The card amount is recorded per sale in the payment records. I'll read it back through a TillSessions helper, cardPaid, given the sale number and sales row. I won't query tblPayment inline here, because the till code already owns that table.

The receipt gets a card field, formatted as grouped money when it is positive and empty otherwise. The cash figure becomes due minus card plus change, converting the card's cents to a double. The fallback from the cash text stays as it is. Cart now stores a card-only sale's Cash as "0" rather than empty, so the fallback reads 0 there as well. The Receipt rendering probably also needs to print the new card line, and that still needs a look. A test should cover three sales: pure cash (no card line, cash equal to due plus change), card only (cash 0.00), and split (card shown, cash equal to the rest plus change).